Every time the board repaints a few cells, Qt also repaints the window behind it: the black client area and the whole decorative frame picture, which carries an alpha channel. This is probably much of the cost of each game tick. The board should cover every pixel it occupies by itself, so that a cell update repaints only the board. That includes empty cells and the thin strip past the last row and column where the frame shows. The window must look exactly as it does now, with black under empty cells and the frame along the edges.

Today `Board::paintEvent` draws only cells whose picture is not `Picture::None`. It relies on the parent to supply the rest: the black background under the cells and the frame under the `Overhang` strip. Because the widget is not marked opaque, Qt repaints the parent `PictureView` for the dirty region before every board paint. That repaint probably redraws a 512×512 frame picture with transparency, even when only one cell changed. Setting `WA_OpaquePaintEvent` stops that. It is only correct if the board really paints everything it covers. Filling the background in Qt would give black but not the frame, so that option is out.

So an empty cell gets a black fill of `cellRect(i)`. Pictured cells need nothing extra because the pictures are opaque. For the overhang, I subtract the cell square from the dirty region, fill what remains with black, and then let the frame paint itself there, translated by `-pos()` so that it uses window coordinates. The common case, a dirty region entirely inside the cells, should skip this work, so I check the region's bounding rect against `BoardSide * CellSize` first. The overhang is painted before the cells so that an oversized food item at the edge is still drawn last, over the frame, exactly as before.

The board therefore needs a reference to the frame, which changes its constructor, and `SnakeTable` must build a client area that can hand that frame over. The frame also becomes four opaque bands, which are cheaper to decode and draw with nothing beneath them. Tests should pin down each band's size and confirm that no band has an alpha channel. Ideally a test also checks that empty cells paint black and that frame pixels appear in the overhang.